The far-gate test only ever puts the rider low in the view, with his red shirt against the gate's wall. When he rides higher in his band, his shirt sits on the gate's lintel and above it, and nothing checks that the gate still reads as seen and clear there. Red is not the gate's yellow, so it should not change the reading. I want every way a gate opens to be checked with the rider both low and raised. The one exception is a gate open all over, which has no wall to hold it together.

Right now EveryWayAGateOpensReadsAsItIs loops over four side patterns and three height patterns. For each, it draws the gate with DrawGate at 180, 110 and paints the rider at a fixed place: shirt from row 140 to 175, trousers from 175 to 205, both centred on kViewW / 2. It then asserts that SeeFarGate reports the gate as seen and clear. Because the rider never moves, the test cannot tell whether a red patch over the lintel, or above it, disturbs the gate reading. That is the case that matters when he rides at the top of his band.

I'll keep the existing loops and double the height index. I'll use h / 2 for the opening pattern and h % 2 to pick the rider's top from a small table holding 140 and 80. Shirt and trousers are then painted relative to that top, keeping the same 35- and 30-row heights. This is cheaper than a separate test, and every opening pattern but one gets both rider placements. The trace message has to report the height pattern and the rider's top separately so that a failure can be located.

There is one edge case. With side pattern 3 and height pattern 2, every cell is open and the gate has no wall. A rider raised to 80 cuts it in two, so expecting a single clear gate there is not fair, and I'll skip that one combination explicitly. SeeFarGate itself probably needs a look, to confirm that it ignores red rather than only non-yellow wall colours. The in-view check is also gaining a case where the hero is cut off by the view's foot, so I should check that the two stay consistent.